The hostile host still accepts a `--mends` switch. It appears in its usage text and in the replay command it prints for each plug-in. The suite tests now require, for every plug-in, that each text opcode writes only its text and one terminator, and that non-finite parameter values change nothing. So a separate "mended" mode should no longer exist.

The wanted outcome is one way to run hostile. The flag should be gone from parsing, usage and replay lines. The header comment should also say that hostile hands non-finite parameter values to twin instances, so that what it exercises is documented.

Today `main` turns `--mends` into `options.mends = true`. The usage message lists `[--mends]` between `--plugin-dir` and `--hang-seconds`. `replayBase` appends " --mends" when the option is set, so every printed replay command reproduces the mode. The header comment describes random calls, load/unload cycles and automation faster than the audio. It does not mention non-finite parameter values.

The suite now holds every plug-in to exact text lengths, with no padding to the limit. It also holds them to ignoring non-finite parameter values. A mode that probably tolerated or worked around such behaviour no longer matches what the suite demands, and keeping it splits every hostile run in two. I am removing the switch rather than keeping it as a silent no-op. A no-op would still sit in the usage text and suggest a distinction that no longer exists.

The cost is that an old replay command containing `--mends` now falls through to `usage("unknown argument --mends")` and exits 2. That is loud and easy to fix, so I accept it. The replay line still carries seed, calls, automation frames, load cycles and the plug-in directory when one was given, so replays stay exact.

The `mends` field in the options struct, and whatever reads it, still needs a look and probably has to go with the flag. Otherwise that code is left with no way to switch the mode on. The same goes for the code that hands non-finite values to twin instances, which the new header text describes.

A test should pin down three things. Passing `--mends` is rejected with exit code 2. The printed replay line no longer contains it. A run across the suite still finds nothing.